The test helper builds its test map's home and crater entries by hand, with a -1 marker in the last field. The object model is changing so that every static object carries its place in the map's static list: Home first, then craters, then boulders. Test maps should match what the real map loader produces, so tests exercise the same object identities.

makeTestMap in the test support header currently pushes a Home entry built inline from a zero origin and kHomeRadius, plus a crater at (20, -20) with radius 3. Both have -1 as the last field, which used to be martianIndex. That field is becoming id. For static objects it means the object's place in the static list, with Home at 0, and the loader's circles routine now stamps each crater and boulder with that place. The loader also drops its private homeObject, so home construction moves to a shared homeObject in the world code. I'll call that helper here instead of repeating the circle literal, so the test home can't drift from the real one. The crater gets id 1, since it comes straight after home. This assumes crater ids begin after Home's 0, which I should confirm against how the loader seeds its output list.

The header also needs fake_clock.h and net/memory_transport.h in place of net/transport.h. That is probably because the transport used by test games has moved. Tests should pin down that home has id 0, that the crater has id 1, and that home's circle matches homeObject.